The login item writes an autostart desktop entry that says what to run but not which program must exist for it to run. If someone uninstalls the program and leaves the entry behind, the session still tries to start a command that is gone at every login. New entries should tell the session to skip themselves once the program is missing. Entries written by earlier versions should be brought up to date automatically. An entry the user hid in the desktop settings, or edited to run a different command, must be left exactly as it is.

Right now `entryText()` builds a `[Desktop Entry]` with a quoted `Exec=` line, meaning the program path and `--launched-at-login`, plus `Type=Application`. Reading status treats an entry marked `Hidden=true` as not registered and any other entry as enabled. Nothing in the entry ties it to the program actually being installed. So a leftover file keeps asking the session to run something that no longer exists, and the desktop has no signal to skip it. The desktop entry format has `TryExec` for this, so I add `TryExec=` with the plain program path. The test expects it unquoted even with a space, as in `/opt/my games/chipwhistle`.

New entries are the easy part. Entries already on disk from earlier versions will never gain the line unless something rewrites them. The user already turned those on, so nothing will call `set(true)` again. I'll add an `upgradeEntryWithoutTryExec()` step when `LaunchAtLogin` starts. It rewrites only an entry that has no `TryExec`, is not hidden, and whose `Exec` matches ours exactly. To keep that comparison honest, I pull the exec string into `execLine()` so the builder and the check share one source.

I won't rewrite every entry on sight. If the user edited the command, say to `chipwhistle --tray`, that edit is theirs. It still counts as enabled, but overwriting it would silently undo their choice. A hidden entry is the desktop's record that the user switched the item off. Rewriting it would either lose `Hidden=true` or mean merging keys line by line, and neither is worth it. Both kinds stay byte-for-byte unchanged.

Writing the file now happens in two places, turning the item on and upgrading. So I factor it into `writeEntry()`, which returns the reason it failed or none on success. Whether a failed upgrade should show up through `error()` still needs a look. It probably should not block startup either way, and the existing test that a failure keeps its reason until a success must still hold.

The tests pin down four things. A fresh entry contains the `TryExec` line next to `Exec` and `Type`. At startup, a hidden entry reads as not registered and is untouched, and that holds whether it is the old hidden-entry case or an earlier version's hidden entry. An earlier version's entry for this program reads as enabled and gains `TryExec`. An entry with someone else's command reads as enabled and stays identical to what was written. I'll table-drive these and compare the whole file, so "left alone" really means unchanged bytes.